Typing text with no number, or a negative number, into the duration spin edit is not refused. Letters alone silently keep the old duration, and a leading minus is dropped, so "-5" counts as 5. Both should be marked invalid so the user sees the entry was rejected.

ReadValue collects only digits, commas and periods from FEdit's text into number and discards everything else. Because of that, a minus sign vanishes and "-3 days" reads as 3. When nothing numeric remains, the function calls SetValid(true) and returns, so the old value stays with no sign of a problem. I want to keep the filtering but track a minus sign that appears before any digit. Then an empty number or a negative one calls SetValid(false) and returns. A minus after digits stays ignored as before, so "5-3" still collapses to 53. I leave that alone here.

Entirely empty text now also counts as invalid. I need to check whether callers depend on clearing the field being accepted. Tests should cover "-2", "abc" and empty text as invalid, and "2,5" as still accepted. Paste goes through the data controller on its own path, so its per-column parsing probably needs its own look.